The sticker picker is opened through the editor's state object, while the colour sheets are opened by the canvas editor screen. The sticker sheet should be opened by the screen too, so the state stays free of UI. The screen's long constructor should also be split into smaller, readable steps.

Today the "Sticker" tool button wraps the state's pickSticker in an inline coroutine that holds the state in a QPointer, so the state opens a sheet itself. The "Hoja" and palette buttons already go through screen members, pickSheetColor and pickPenColor. I will give the screen its own pickSticker next to them and have the button call it through logFailure, the same way the colour buttons do. The screen then owns every sheet, and the state only learns the result: the pending emoji, or no change to the tool on a dismissal. Because the screen can be closed while the sheet is up, I still need to check how the new coroutine guards against resuming into a destroyed screen or state, as the QPointer did before.

While I am in here, I will break the constructor into one builder per area: buildAppBar, buildToolbar (which uses buildToolStrip and buildWidthRow), and buildPageArea. The wiring of keys, the unsaved-work guard and the state's signals moves to followState. buildWidthRow returns a layout, so the header needs a forward declaration of QHBoxLayout. The constructor must keep its order: build the areas, attach the view, follow the state, refresh, then load the page. The sticker test should call the screen's pickSticker. It should pin down two cases: a dismissal keeps the current tool and leaves no sticker pending, and choosing a tile leaves its emoji waiting to be placed.